The main function of zelrun does everything in one place. It starts zelwrkjob, waits on it while watching for a stop request or a timeout, kills it when needed, and works out which message explains how the run ended. None of that can be tested without building and running the whole tool. It also pushes the summary logic far down the function. I want the job's start, wait and end, and the wording of its trouble message, to be something that can be exercised and checked on its own. The tool's behaviour, messages and exit codes must not change.

Today main builds the job's argv as the program followed by o.args. It calls Plat_CatchStopRequests and starts a PlatProcess with inherited output. If o.timeoutSeconds is set, it computes a deadline from job.startedAt(). It then loops, calling WaitUntil in steps of kStopCheck (200 ms), each step cut short by the deadline. After each step it checks Plat_StopRequested and whether the deadline has passed. On a stop or a timeout it calls job.Kill(). The loop leaves three results: the PlatExit, a timedOut flag and a stopped flag. After the logs are read and the lock is released, main derives finished from them and picks one stderr line. The cases, in order, are: cannot start, asked to stop, ran longer than the timeout, ended by a signal, and non-zero exit code.

The problem is that this control flow and the message choice sit inside main, next to argument parsing and the run lock. The summary code below only needs two things from the job: whether it finished, and how long it ran. So I'll move the job handling into its own unit under tools/zelrun, next to LogDelta and PreCheck. RunJob takes the program, the args and the optional timeout, and returns a JobEnd. JobEnd carries the PlatExit as exit and the stopped and timedOut flags, and has a finished() method. RunJob_Trouble turns a JobEnd, the program and the timeout into the stderr line, or an empty string when there is nothing to report.

I'm keeping the message as a pure function and not printing inside RunJob. The order of events matters. Today the trouble line is printed only after the log deltas are parsed and Plat_RunLockRelease runs. Printing inside RunJob would move it before the lock release. A pure function also means the wording can be tested by building JobEnd values by hand, without starting a process.

finished() has to keep the exact current condition: started, exited, exit code 0, not timed out and not stopped. Both s.sectionEnded and s.exitCode depend on it. The message chain must keep its precedence too. The case where the job never started comes first, then stopped before timedOut, and only then the signal and exit-code cases. The timeout text uses *o.timeoutSeconds, so RunJob_Trouble needs the optional timeout passed in. It may only dereference it in the timedOut branch, which can only be reached when a timeout was given. s.seconds now reads end.exit.wallSeconds. When the job never started, that is whatever the wait or Kill returned, the same as now.

Once this is done, main no longer needs chrono, Launch.h or StopSignal.h, and kStopCheck moves to the new unit along with the loop. main still includes Process.h, probably only for types in its remaining code; I should check whether it still needs it. The new RunJob.h/.cpp must be added to the build for zelrun and for any test target. Plat_CatchStopRequests must still be called before the process starts, and the deadline must still be measured from job.startedAt() and not from when RunJob was entered.

Tests should pin RunJob_Trouble for each case, including that it returns an empty string for a clean exit. They should check the precedence when both stopped and timedOut are set, or when the job did not start. They should also check that finished() is false whenever any of its five conditions fails. If the platform layer allows it, one integration test should run a short sleeping command with a small timeout and check that timedOut is set and the job is killed.